The demo's menu scene is meant to be a calm backdrop behind the menus, so it is being reworked. The square now slides only a short way into place, and the two-colour test picture is replaced by the game's title, decoded by name and centred near the bottom. The scene screenshot test still hard-codes the old places and colours: the square slid to (512, 300), the light at (528, 316), the picture halves at (700, 80). It will fail or check the wrong pixels. The test should follow the scene wherever it is laid out and check that the title really shows.

The screenshot test draws the demo scene on GLES 3 at two virtual sizes and samples chosen pixels. Today every expectation is a literal. The slid square is checked at design (512, 300) plus 12 and plus 52, in 0x2060E0. The light is checked at (528, 316) in 0x60A0FF. The two halves of the backdrop picture are checked at (700, 80), one red and one yellow. The faded square is checked at (300, 150) with channels 0x20, 0xC0, 0x40 at half strength. The blinking square is checked at (150, 300). The scene itself is changing so that it sits quietly behind the menus. The slide is shorter and the backdrop picture is gone, replaced by the title. Every one of those literals is now stale.

I could just update the numbers to match the new layout. That would break again the next time someone tunes the backdrop. The ring probe already reads kRingColour from the scene's namespace, so I will do the same everywhere. I alias ovix_bundlegen as demo and read kSlideToX, kSlideY, kSlidSize and kSlidColour for the slid square. For the light I read kLightX, kLightY and kLightColour. For the faded and blinking squares I read kFadedX, kFadedY, kFadedColour, kBlinkX and kBlinkY. The scene source has to export those constants in its header, which probably still needs adding alongside kRingColour.

The probes then change as follows. The slid square is sampled 4 pixels in from its near and far corners, using kSlidSize, not fixed offsets of 12 and 52. The square may now be smaller than 64, so fixed offsets could land outside it. The light is an additive layer over the square, so its expected colour is the channel-wise sum of the square's and the light's colours, clamped at 0xFF. A small helper, plus, computes that, and rgb converts a packed colour to Rgba. Likewise the fade colour comes from splitting kFadedColour into its channels. The two picture-half probes go away because that picture no longer exists.

The title is the interesting part. I need the exact bitmap the bundle writes, so titlePicture() becomes a public function the test can call. It renders kTitleText in DejaVu Sans Bold at 72 in kTitleColour, then adds two pixels of dark rim. The title's place on screen is design.x((1024 - width) / 2) across and design.y(kTitleY) down. Antialiasing and the rim make edge pixels unpredictable after scaling. So I classify each sampled point by its 3×3 neighbourhood in the source bitmap. It counts as letter if all nine pixels are exactly kTitleColour. It counts as clear if all nine have alpha zero. Anything else is skipped. I sample every third pixel, staying one pixel inside the bitmap so the neighbourhood never reads out of bounds.

Letter points should come out near kTitleColour within 3, allowing for some filtering. Clear points should match the scrolling background within 2, checked with the existing backgroundAt helper. One edge case matters: if the title failed to render, the loop could simply test nothing. So I require more than 50 letter points and more than 50 clear points. That pins down that the loop tests both the letters and the clear space beside them.

The header comment should now say the title is among the children checked. I need std::min for the clamped sum, so algorithm is included. The knight and ring probes stay as they are, since their places are unchanged in what I know of the scene.